Each test fixture builds its own scratch folder under the system temp directory with copied code. The name is pieced together from a prefix, the process id and the test name, but not in the same order everywhere. I want one shared way to name these folders, so every fixture behaves the same and later fixes land in one place.

In this fixture, SetUp joins std::filesystem::temp_directory_path() with "miraval-", the current gtest test name, a dash and ::getpid(). Then it wipes and recreates the folder and points SetModuleFileNameOverride at "miraval" inside it. The tamsel, main, programm, optionen, ereignis, formverw and variante fixtures all repeat the same expression, but they put the pid before the test name while this one puts it after. The code is the same in spirit but drifts in its details. That makes it hard to reason about collisions, or about what gets left behind in temp.

I will include tests/support/TestOrdner.h and replace the expression with TestOrdner("miraval"), keeping the per-fixture prefix. That way folders stay apart across fixtures, and across processes through the pid. The remove_all, create_directories and module-name override stay as they are. The folder name may change shape, which is harmless because it lives only for the test run. EtsTestStorePath is handled separately, since it builds a shared per-process folder rather than a per-test one. Its folder now has a static owner that removes it at exit, but only in the process that made it, not in a forked child. The existing tests here should still pass unchanged. A check on the helper should pin down that two tests, or two processes, never get the same folder.